The army build-list play tests, and the missile, stored-weapons, sea-lift and unit-identity play tests next to them, each repeat the same setup by hand. Every test sets the game's floating-point mode itself. Reaching a military cabinet page always means clicking MILITARY on the command bar and then the page link. When either control is missing, the test goes on anyway and fails later, or crashes, with no hint of the cause. I want the Army pages reached one way, with a clear failure at the step that went wrong, and no per-test float-mode call, so new tests stay short and failures are easy to read.

Today each test in this file calls plat::SetGameFloatMode() before its game starts, and the file includes platform/fpenv.h only for that call. Three places reach the production page the same way. The body of AChosenDesignShowsItsSheetAndPictureBesideTheRows does it, and so do the ArmyPage and AutoProductionTab list openers. Each finds the "MILITARY" control on s.cmdBar.currentForm, clicks it, then finds kProductionPage by id on s.militaryCabinetLink.currentForm and clicks that. Neither lookup is checked. A null control goes straight into ClickControl, and the first sign of trouble is the later ASSERT_NE on s.unitProduction->currentForm, or a dereference inside FormFindControlByTag.

I want one shared helper, ShowArmyPage(page), in the military test support. It does both clicks and records a fatal failure, with a message, if a control is missing or the page does not come up. The missile and stored-weapons tests use the same pair of clicks for kArmyStoresPage, so a page parameter covers both cases. In the same pass the missile, stored-weapons, sea-lift and unit-identity files get ClickRowWithId, ChooseRow, PickTankOnMap and DrawnPixelsIn for their other repeated find-a-row-then-click, pick-a-tank and read-the-back-buffer steps. The float-mode call goes because I expect the game start, or the test fixture, to set it once. I still need to confirm where that happens before I drop the call, or these tests could drift numerically.

In the TEST bodies I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops at the navigation step and does not run on over a missing form. ArmyPage and AutoProductionTab return Screen*, and gtest's ASSERT macros cannot be used in functions that return a value. So those two call ShowArmyPage plainly. A failure inside the helper is still recorded, but the opener carries on. ArmyPage then looks up "BUILD" on s.unitProduction->currentForm, and AutoProductionTab looks up "AUTOBUILD" there, which could touch a null form. It still needs a look at how AHeaderClickSortsTheListByItsColumnAndBack treats these openers. It may need to check for a fatal failure, or a nullptr return, after each one so the sort checks do not run on a page that never opened.

Other things stay as they are. The GlobalGuard copies of g_uiOptions and g_buildListFilters, game.Start(), StopClock, and the BUILD click that follows all remain in this file. Only the navigation and the float-mode lines change here. Each other file that called SetGameFloatMode needs the same removal and must drop its fpenv include, or it will keep a dead include. The unit-identity test also drops its renderer include, because its pixel check moves behind DrawnPixelsIn.

As a check, the existing tests should pass unchanged through the helper: the production and stores pages still open, and the later assertions on unitProduction and unitInventory forms still hold. ShowArmyPage should report a fatal failure with a readable message when the MILITARY tag or the page id is missing. And I need to confirm that results computed without the per-test float-mode call still match.